When a wave file fails to open because the file itself cannot be opened (a missing name, a link that loops, or open(2) failing), the caller gets only the bare result code. The player then says "Can't open file : <name> ." with no reason given. On the read side, the reason for a failed read is kept on the stream as "the last failure". A read that was given up on and is still running can overwrite it while another thread reads. Each open and each read should report its own system reason (errno and text), so the player's messages name the real cause.

Today IAviStream::Read returns a TResult and fills two out-parameters, bytesRead and samplesRead. When reading fails, TWaveAudioStream asks the riff layer for its LastReadError code and stores it in lastReadError_ under errorMutex_. Callers then fetch it with LastReadError(). The interface comment admits the weakness: a read given up on may still run while another thread reads, and only the last failure's error is kept. So the reason a caller sees may belong to a different read than the one that just answered kErrFileRead. The open path has a similar gap. The player's "missing file" message carries no reason, so the reason behind a failed open(2) probably never reaches it.

I want each call to carry its own answer. I will replace Read's out-parameters and LastReadError with a single returned value, TStreamRead, which holds result, bytes, samples and a TReadError for kErrFileRead. That removes the stored error, the mutex and the shared state it guarded. I considered keeping the stored error and making it thread-local, but that still ties the reason to something other than the call and keeps two calls where one will do. The same reasoning applies one layer down. The riff Read should hand back the errno through an out-parameter rather than keep a last error. TWaveFile::Changed will then just pass a local int it ignores. For opens, AviFileOpen with a TReadError should fill the code and strerror text both when open(2) fails and when a header read fails.

Other code has to follow. Every IAviStream implementation needs the new Read signature, including the captioned test double in the player tests. Whatever in the player read LastReadError needs a look. The player's open hook should probably become an opener it can be handed, so a test can wrap the file it opens. The expected player message for a missing file becomes "Can't open file : %s (No such file or directory) .", while a bad format keeps the old wording.

For the stream tests, I will rewrite every Read call to check the returned struct, and turn ReadArgumentsAndLimits into a table. That table covers bad start, bad count, bad targetBytes, too small a buffer, reading at the end, the last two samples and a size query with a null target. Bytes and samples must be zero on every error return. The early returns should give a fresh value with only result set, so nothing stale leaks through. The existing EISDIR test stays but reads the error from the returned value.

New tests need to make specific system calls fail. I plan to use a failing-calls helper that can fail openat, or pread over a byte range, with a chosen errno. The open test covers several cases: a symlink to itself (ELOOP), a name that does not exist (ENOENT), openat failing with EIO, and pread failing on the form header at 0. It also covers the first chunk header at 12, the data chunk header at 36 and the format record at 20, with ENXIO on some of them so the code is not simply assumed. Each case should give the right result, a null file, the matching errno and generic_category's text.

Finally, a bad spot inside the audio data must not fail the open. I will use a 1000 Hz mono 8-bit file with 30000 data bytes after a 44-byte header, and fail pread from 10 s in to the end. The open must succeed, the first 10000 samples must read back intact, and a read at the spot must return kErrFileRead with zero samples and EIO. The file's first 10 s are smaller than the pieces a walk of the chunks may read, which probably keeps a header walk from touching the failing range by accident.